In the beacon handler, the line that decides whether an incoming discovery frame is a query runs past the project's line-length limit. That makes reviews and formatting checks noisier. It should be wrapped to fit the limit, and its behavior must stay exactly the same.

In _beacon, the flag asked is computed in one long statement. It is true only when a frame was received, its size is at least the length of aDISCOVERY_BEACON_TEXT, and memcmp finds that prefix at the start of the frame data. The logic is fine. The problem is only the line length, which probably goes beyond the column limit the formatter enforces.

I break after the assignment operator and keep the whole condition on one indented continuation line. That is how a clang-format style tool usually wraps such a line, so a later formatting run won't undo it. I could instead split the expression into separate checks or helper variables, but that changes the code's shape for no gain, and the short-circuit order matters because frame can be null. Keeping a single expression keeps the null check before zframe_size and zframe_data. No test needs to change, because the result is identical, and existing discovery tests should pass as before.